The database-backed test fixtures for comments, change requests, project info and the DBClass project queries each carry their own copy of the same scaffolding. That covers connection setup and teardown, cleanup SQL, Day() and Option() helpers, triggers that make the database refuse writes, and, for the hub-window tests, the hub lifecycle with combo, tree, list and menu helpers. The company and project seed rows are also pasted into several fixtures. These copies drift, and every new window test has to copy them again. The goal is for each fixture to keep only its own data and its own queries.

Right now CommentTest derives from KelvaneDbTest and does everything itself. It points m_db at m_connectionString and sets a short regional date/time format. It registers a CCommentDlg factory under ID_TASKS and builds a CDummyDlg hub. In TearDown it resets the hub, flushes deferred deletes, unregisters the window, runs m_cleanup and releases the connection. It also defines Day, Option and RefuseWrites, which has a Postgres branch and a SQLite branch. On top of those come the window helpers Open, Close, Combo, Choose, SelectNode, Nodes, Cell, SelectRow, ListMenu, TriggerMenu and Messages. ProjectInfoTest repeats nearly all of this with ID_PROJECT_INFO and CShowPrjDlg. ChgRqstTest and DBClassProjectsTest repeat the connection, cleanup and refuse-trigger parts, and they open the connection explicitly in SetUp.

The cause is plain: there is no shared layer between KelvaneDbTest and the concrete fixtures. I'll split it in two. A FacadeDbTest holds the connection, m_cleanup, Day, Option and the refuse helpers. A HubWindowTest template is parameterised on its base fixture, the window class and the command id. It owns the hub, the window pointer and the generic interaction helpers, and it exposes UseShortFormats and StartHub(factory). Templating on the window type means Open can hand back a CCommentDlg* or CShowPrjDlg* with no casts in the tests. A plain virtual base would force every fixture to cast. The seed rows for Acme, Zeta's Café, Jane Roe, Jörg O'Hara and the projects Bridge, Apollo and Zephyr go into a SeedCompaniesAndProjects function in SeedRows. It takes an exec callback, so it doesn't depend on any one fixture class.

The connection mode differs between fixtures, and that is the main edge case. ChgRqstTest and DBClassProjectsTest opened the connection themselves with ASSERT_TRUE(m_db.OpenConnection()). The hub tests only set the connection string and let the hub connect. So FacadeDbTest needs a constructor argument. The window fixtures pass Connect::ByWindows, and ChgRqstTest inherits the constructor. DBClassProjectsTest declares no constructor, so FacadeDbTest's default has to open the connection eagerly. I'll have to check that default against what each fixture used to do.

Teardown order also matters. The hub has to be destroyed and deferred deletes flushed before the window is unregistered and the connection released. The cleanup SQL, such as dropping triggers, has to run before the release. The shared TearDown must keep that exact sequence. Then SetUp in each fixture has to return early on IsSkipped or a fatal failure after calling the base, as it does today.

More has to change than the fixture headers. Tests that called RefuseWrites(kind) probably need to move to the shared refuse helper, whose signature takes a table, and the same goes for DBClassProjectsTest's RefuseUpdates. The per-test bodies that read m_window, Cell or Choose should compile unchanged if the template keeps those names. Ids, RowOf, Stored, Count and ShowEverything stay in CommentTest because they are specific to comments. The now-unused includes for DummyDlg, ProfileStore, TestDatabases and the Qt widget headers can go.

The existing suites are the test of this refactor. Every comment, change-request, project-info and DBClass test must still pass on both SQLite and Postgres. In particular the refused-write cases must leave no triggers behind, or later tests would fail. The dates must still render as %d/%m/%y %H:%M, and after a test the hub must leave no window registered.